The font sample tiles are slow to fill in. Every new face costs milliseconds, mostly in fontconfig matching when Qt loads it. Sample lines should be drawn quickly straight from the face's file where possible, with Qt drawing the line only when that fails.

Today the sample delegate draws each tile's sample line by setting a QFont built from the family name and calling drawText. That makes Qt load and match the face, which is the cost the frame budget exists to spread out. I want to rasterize the line directly from the face file and index the font manager reports. That needs a platform service reachable the same way as the other services. So the services header gets a rasterizer pointer in TPlatformServices and a FaceRasterizer() accessor alongside FileShell(). The accessor is defined with Required, the Linux platform owns a FreeType implementation, and it registers that instance in its constructor.

There are edge cases. A family may have no face, or a face with no file path, or the rasterizer can fail for that file. In each case the delegate should fall back to Qt, and it should remember a failure so it does not retry. A test should check that the accessor returns the registered rasterizer. It should also check that a failed draw falls back to Qt.